A user action against a device, such as reading a page with its retries, has no limit on its total time. Each attempt has its own time-out and there are pauses between attempts, so a device that accepts the connection and never answers can hold the user for attempts times time-out plus the pauses. What is wanted is one bound on everything an action waits for. Once that bound is spent, every wait should end as a time-out and no new connection or attempt should start. Time the user spends answering a message box should not count against the bound.

Today the wait module only knows about cancellation. Pause sleeps in slices of kPauseSliceMs until its own end, and WaitIdle throws a time-out only when the action was cancelled. TcpStream::Wait caps its deadline with the exchange's own end_. Nothing caps the sum. ReadPageWithRetries loops until the attempts run out or the user cancels, so a silent device costs every attempt in full. A cap per call cannot fix this, because the problem is the total across calls. I will add a scoped ActionBound that records its start, its length, and the user's time so far. Bounds nest, and the earliest end wins, so BoundEnd takes the minimum over a vector of bounds. I prefer this to passing a deadline through every signature, because the waits already go through this module.

Time spent in a message box has to be left out. A UserTurn marks the start of that time. Turns can nest, so I count them and start the clock only on the first one. When the last one ends, its time is added to users_time. UsersTime also includes a turn still in progress, so a bound's end moves later while a box is open. For each bound, the user time subtracted is only the time since that bound began. A bound made while a turn is already open is handled, because users_before takes the running value.

Pause has to stop at BoundEnd when that comes sooner. The stream needs the same treatment: Connect refuses once ActionTimeUp is true, Wait treats BoundEnd like end_, and the new SendFile checks both between pieces. ReadPageWithRetries wraps its loop in a bound of kPageReadWholeMs and stops when time is up. The tests should pin down three things. First, a device that holds the connection ends a read within roughly the bound, not after every attempt. Second, a 300 ms user turn inside a 400 ms bound pushes the total past 300 + 350 ms. Third, the count of attempts is unchanged when the device does answer.